The UI sources do not follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented by two spaces. Some declarations run past the column limit. Standard library includes sit in their own block ahead of the Qt includes. Short member functions are written on one line. We want the headers and sources in this area reformatted to the house style, with no change in behaviour, so that later reviews show only real edits and no formatting noise.

The MainTabViewController header groups array and memory in a block ahead of QPoint, QPointer and QWidget. It places public, protected and private at column zero, and it has two overrides, setInfoPanelValues and setTestStatus, whose parameter lists wrap at a wider width than the rest of the code uses. The same patterns appear in TestViewController, LoadingViewController and the MainTabViewController implementation, where short forwarding methods and the little q helper are written on a single line. These files do not match the formatter's output with the project's current settings. This is style drift, not a defect.

I'm applying the formatter's output across the whole set instead of fixing one header by hand. In this header that means putting the standard includes in the same sorted block as the Qt ones. It also means indenting the access specifiers by two spaces and rewrapping the two long override declarations so the parameters break at the narrower limit. The matching definitions in the source file have to be rewrapped the same way, and each one-line body gets expanded to a braced multi-line body, so the header and implementation stay consistent.

Nothing semantic may move. Signatures, override markers, the kScreenCount value and the include set all stay identical; only their order and spacing change. Moving the std headers after the Qt headers is harmless because none of these headers depends on include order. There is no behaviour to test. The check is that the project still builds and the existing UI tests still pass, and probably that running the formatter a second time leaves these files unchanged.